When a multi-line value is left open and a key line comes before it closes, the text that follows is stored under that new key. If that key already held a dict or array, its children survive, and it still reports the container type next to the new text. A reload then gives back something different from what gets saved. The key should end up holding only the text, typed as the open value.

In plistDict::Load, when a multi-line value closes and st.openKey no longer matches st.key, a key line came in between. The code removes the value it had started under openKey and sets the collected text on st.key. It never checks whether st.key holds children. A key whose type is dict or array keeps its child nodes and its container type, and now also has a scalar value. Elsewhere, when a key is given a scalar, DropChildren already handles this, and its comment says the aim is that what is read is what is saved. This path simply skips that step.

I will reuse DropChildren rather than write a second removal. It already builds the childAt index lazily, resets the child slots and sets st.gaps so the later compaction closes them in order. I will make it return whether it dropped anything. Only when it did, I set node.types for st.key to st.typeName, so the key no longer says dict or array. Keys with no type, or with a scalar type, are left exactly as before. Other callers of DropChildren can ignore the return value, but I still need to check them. The test should start with b as a dict, open a string under a, let a key line for b appear before the closing tag, and expect b to come out as a string holding both fragments joined by a newline, while a keeps its no-text string.